run_station handles a bad capacity argument badly. Whatever comes first after the options is read for its leading number, and 0 is used when there is none. So a typo such as "abc" quietly runs the whole station with a capacity of 0. "-h", which many users try first, is also taken as a capacity of 0 and starts a run that writes files. A capacity that is not wholly a number should stop the run with a one-line message before any file is touched, and "-h" should print the help. The help text should also match how the program behaves.

Today `parse_command_line` treats only arguments that start with "--" as options. The first argument after them becomes the capacity, converted with `std::atof`. As the header comment and the usage text both say, that keeps the leading number and gives 0 when there is none. Two problems follow. A mistyped capacity like "12x" becomes 12, and "abc" becomes 0; neither says anything, and the run overwrites every report. "-h" does not start with "--", so it also falls through as a capacity of 0, and what the user wanted as help turns into a real run.

I want to stop guessing at the capacity rather than warn about it. I'll parse `capacity_text` with `parse_whole_number` from `driver/number_text.hpp` and check its result. When it fails, I throw `run_failure` with a message that quotes the text and points to --help. Parsing runs before any file is opened, so a bad argument leaves earlier output untouched. Per the header, blanks around the number are allowed and anything else is rejected. The usage text now gives a range of 0 to 1000000. I still need to check whether that bound is enforced inside the parser or somewhere later.

For "-h" I'm widening the option loop to accept exactly "-h" as well as "--" prefixes, and `-h` shares the branch with "--help". I'm deliberately not treating every single-dash argument as an option. That way a negative capacity like "-5" still reaches the number check and gets a clear rejection rather than an "unknown option" message. Edge case: "-h" after "--" is positional, so it fails as a non-number, which is the correct outcome. A "-h" after the capacity becomes the file prefix.

The usage text has to change with the behaviour. It should list -h, state the capacity range, and no longer mention atof. It should note that the parameter file's capacity is in inches, and say that inputs are checked before any output is created and that each output appears only when complete; that matches the new temporary-file-and-rename `output_file`. It should also say that warnings go to standard error. The `<cstdlib>` include goes away. Tests should cover these cases: "-h" and "--help" both yield `request::help` and start no run; "abc" and "12x" throw with the quoted text; " 25 " is accepted as 25; and "-- -h" is rejected as a capacity.